The firmware request handlers read and write message frames and replies at bare numeric byte offsets such as 4, 5, 12, 20, 24, 28 and 30. Nothing says which protocol field each number means, and the same field's offset is repeated across several handlers, so a typo or layout mistake is easy to miss. Each frame's field offsets should be named in one shared place, and every handler, the SEP handler included, should use those names. Behaviour must not change.

HandleSep builds a reply of size 24. It reads the action at byte 4, the flags at byte 5, the slot at 28, the enclosure handle at 30 and, on a write, the slot status at 12. The slot status goes back at reply byte 20. These offsets mean nothing on their own, and they look like the ones in the config, SCSI IO and RAID action handlers, where 20 and 24 mean different things depending on the frame. The other handlers are moving to per-frame namespaces in a shared layouts header, such as layout::scsi_frame, layout::config_frame and layout::raid_action_frame. The SEP handler should follow the same pattern with a layout::sep_frame namespace, aliased locally as F the same way the RAID action handler does it.

A single flat set of constants would be wrong here, because offsets collide across frames: 20 is the transfer count in a SCSI reply, the page version in a config frame, and the slot status in a SEP reply. Scoping the names per frame keeps that distinction. The kAddressBySlot and kSlotIdentify values are field values, not offsets, so they stay as they are. The constants must equal the current numbers exactly (kReplySize 24, kAction 4, kFlags 5, kSlotStatus 12, kReplySlotStatus 20, kSlot 28, kEnclosureHandle 30), since any slip would silently break the reply layout. Tests should pin this down: a SEP read and a SEP write should produce byte-identical replies before and after, including the status at reply byte 20. Rejecting a wrong addressing flag or an action above 1 with kStatusInvalidField should still work.